The marking walk consults the per-visitor hooks for which nodes qualify and for counting marked nodes through virtual calls. It does this on every node it leaves, which costs in large heap dumps. The walk's behaviour should stay exactly the same, but these hooks should be resolved at compile time. Both existing visitors, the class marker and the young-candidate marker, must keep working.

Today MarkingVisitor is an ordinary base class. Its enter, visit and leave are defined out of line, and leave calls the pure virtual qualifies and the virtual on_marked. It calls on_marked for the node and again for each member of a marked component. ClassMarkVisitor overrides both hooks: it counts classes and marks a component when one of its members is a class. MarkVisitor overrides only qualifies. I want those calls to be direct, not virtual. The simplest route the code suggests is to make MarkingVisitor a template on its derived class and use static_cast to Self in leave. That means the enter, visit and leave bodies have to move into the header. A base on_marked that does nothing covers MarkVisitor, which never defines one.

The catch is that the hooks must be public now, because the base reaches them through a Self pointer and there is no friend declaration. So the protected sections go, and the override keywords on qualifies and on_marked go with them. The Visitor overrides of enter, visit and leave stay virtual. I still need to check for any other MarkingVisitor subclasses or any code that uses it as a plain type. A test should check that the marked and classes counts, and the FLAG_MARK2 results, come out unchanged. That includes component members and nodes reached again.